When a report screen refreshes and reading from the summary database fails, for example because a table is missing, the user should get a message that names the database file (syudata.mdb). The sheet or list already on screen should stay as it was, with its heading unchanged. Nothing should be sent to the printer, and the screen should not stay stuck in a busy state. This should hold for report 4 in continuous mode and for report 5.

When report 4 (continuous) or report 5 is re-activated, it reads its table from syudata.mdb: kinnisu for report 4 and kyumei for report 5. I suspect the failure path is not handled well. A query error could clear the grid before the data is in hand, overwrite the midasi heading, go on to print an empty job because print_flg and print_zero are checked, or exit early and leave busy() set. I want every data read done before any widget changes. If a read fails, the user gets a message naming syudata.mdb, the current hyou contents and midasi[1] text are kept, no print job is started, and the busy state is released. Catching the error at each call site would touch more code than needed, so I will check how the read path reports errors and handle it in one place.

The test activates once, snapshots the grid rows and the heading, drops the table through execScript, and expects a tell that mentions syudata.mdb. It then activates again and checks that the rows and heading are unchanged, that no print job was recorded, and that busy() is false. It runs for both reports as data rows, with the print flags on so that skipped printing is actually exercised.